When one running copy of the program deletes a stored connection entry and another copy later stores an entry with the same alias, the first copy's next save deletes that entry again. The new entry silently disappears. A delete should take effect once, when the user presses Delete. Later saves from that window must leave entries that other copies stored since then alone.

Saves probably carry this window's pending deletions along and apply them again every time the window writes the store. Whether that is true, and how the save merges with what other copies changed, still needs a look. The existing test ASaveKeepsWhatAnotherCopyChangedOnTheSameEntry shows that saves already merge field-level changes from other copies. So the fix should probably clear or stop recording the deletion once deleteRow has written it. Diffing the whole list against the window's view at save time would be the wrong approach, because it would treat an alias that reappeared elsewhere as something to remove.

The test needs to pin down the full sequence. Seed ALPHA, BETA and GAMMA, delete BETA in one window, and confirm the store lists only ALPHA and GAMMA. Then have a separate ProgramCopy connect as BETA with its own comment "theirs". After that, connect from the first window as MINE. The result must show no dialog messages, all four aliases listed, and BETA still carrying the other copy's comment and the stored password. That shows the stale delete was neither reapplied nor reported as a conflict.